When the stored thresholds setting is too short or has parts that are not usable numbers, the thresholds come back as zeros. That gives meaningless levels. Each unusable part should fall back to its usual default (25, 1000, 3200), and a list of the wrong length should give all three defaults.

Today the thresholds read from the settings accept a comma string or a string list. A value with only two parts yields 0, 0, 0. A part that does not parse, as in "1,2,x", becomes 0 while the good parts are kept. A zero, NaN or negative part would probably pass straight through, because nothing checks the converted value. A threshold of 0 or NaN is of no use. The other readers of this setting, the overview and the navigation dialog, now treat such parts as unusable too. So this reader should agree with them.

I'll keep the current shape. A list without exactly three parts is rejected as a whole, which now means all three defaults instead of zeros. When there are three parts, each one is checked on its own, and only a part that is not a finite positive number is replaced by the default for its position. That keeps "1,2,x" as 1, 2, 3200 rather than throwing away good values. The tests should pin the two-part case, the case where the third part is not a number, and a row of "0,nan,-1" that must give exactly 25, 1000, 3200.